Each time "Display Selected Files" shows a new calibration file, the page throws away the memory it used for the previous file's text and chart points, then allocates fresh memory for the next one. Switching between large files repeatedly churns memory. The next file should reuse the storage from the previous display. Nothing stale from the earlier file may appear in the new text or charts.

Right now RemoveCharts deletes the chart views and calls charts_.Clear(), which discards every chart's xs/ys vectors. ClearMemo calls calMemo_->Clear(), which drops the text. DisplaySelectedFile then reads into a brand-new string, wraps it in a shared_ptr<const string>, and parses it into new series. I want the target interface to hand storage back instead. RemoveCharts returns the emptied series from charts_.Clear(), which keeps their capacity. ClearMemo returns the memo's previous text through a TakeText on the view. The memo text has to become a non-const shared string so the reader can move out of it.

One edge case is that the text is shared with the reader. So the buffer should be reused only when use_count is 1, and it must be fully overwritten so old bytes never leak. The spare series must be cleared first. A test target should return stale points and a padded old memo. The test should then check that neither shows up in the new display.